The tray menu's Settings entry is always disabled, because the program has no settings dialog yet. Users have to be able to open that dialog from the menu whenever a desktop is present, and the numbers it writes into the sayings file must use the system's decimal separator.

Today the Services struct gives the form the desktop shell, the program version and similar things, but nothing for the settings dialog. PopupMenu1Popup hard-codes settings_dialog_available to false, and the kSettings case returns without doing anything. To show the dialog, the form needs a dialog window it can open modally. So Services gets a SettingsDialogWindow pointer next to desktop_shell. Like desktop_shell, it is null without a desktop, and the menu entry then stays disabled. The dialog also writes numbers into the sayings file with a decimal separator. I put that separator into Services as well, defaulting to a comma, rather than having the core code ask QLocale itself. That keeps Qt in the desktop start-up code.

The start-up code only takes the system's decimal point when it is a single ASCII character, and otherwise keeps the comma. The form has to handle several things: the new menu command, a guard against re-entry while the dialog is open, and reloading after the dialog closes with changes. Tests should check that the entry is disabled when the pointer is null, that opening a second dialog is a no-op, and that a locale with a non-ASCII separator keeps the comma.